Turning a joystick state into the CB_InputData object that JavaScript receives costs too much. Each state takes roughly 170 separate property and element stores through Node-API. With controllers that now push their state after every change, this conversion sits on the hot path of every input callback. The object should keep exactly the shape it has today: DevPath plus Data with every axis, slider, POV and the 128 buttons, under the same names. Building it should be far cheaper per state, and it must keep working when the add-on is loaded in several environments.

Today InputDataToJs builds the Data object field by field. It creates an empty object and sets lX through lRz with Napi::Number. The arrays rglSlider, rgdwPOV and rgbButtons come from NumberArray, and the same is repeated for the V, A and F groups. The function then wraps the result in a second object holding DevPath and Data. Every one of these Set calls crosses the Node-API boundary, and the 128-element button array is the biggest part. Now that the simulated controller pushes state continuously and a poll only reads memory, this marshalling is probably the dominant cost per callback.

My plan is to let V8 build the object in one call. Once per environment I run a small script through env.RunScript. The script is a factory that takes an ArrayBuffer the size of DIJOYSTATE2 and returns a closure over Int32Array, Uint32Array and Uint8Array views of that buffer. For each state I memcpy the struct into the buffer's backing store and call the closure with the path. The JIT handles the object literal far better than property stores sent one at a time. I considered writing a typed array and letting JS callers decode it, but that would change the public shape. Caching a template object and cloning it would still need the same per-field stores.

Correctness rests on the layout, so I pin it with static_asserts. The size must be 272. rgdwPOV must sit at offset 32, rgbButtons at 48, lVX at 176, lAX at 208 and lFX at 240. The script's indices follow from those: int indices 0–7 cover the main axes and sliders, uint 8–11 the POVs, bytes 48 to 175 the buttons, then int 44–51, 52–59 and 60–67. POVs are read as unsigned because they are DWORDs and centred is 0xFFFFFFFF; the old code passed them through a double, so they came out unsigned as well. Everything else is LONG and reads as signed.

The per-environment state lives in a std::map keyed by napi_env, behind a mutex, because workers can each load the add-on. The map is leaked on purpose so that no static destructor races the cleanup hooks at exit. The map holds a napi_ref to the function and a raw pointer to the buffer data, which stays valid because the closure keeps the buffer alive. If building fails, I erase the entry and rethrow so the next call retries. An env cleanup hook deletes the reference and removes the entry. The memcpy-then-call sequence is not reentrant, but it runs on the env's JS thread and the closure reads the buffer synchronously before returning, so that holds. The source file needs cstddef for offsetof, cstring for memcpy, and map and mutex. NumberArray may now be unused by this path, and other callers still need a look.

To test this without hardware, the test add-on gains InputDataObject(path, bytes). It copies up to 272 bytes into a zeroed DIJOYSTATE2 and returns InputDataToJs's result. A test should fill a known byte pattern and check every field name and value against it. That includes a negative axis, a POV of 0xFFFFFFFF read back as 4294967295, and the first and last of the 128 buttons, each at its right index. The test should also check that Data has exactly the old keys and that a second call reflects the new bytes rather than stale ones. Calling it from a worker would exercise the per-env map.